When a host sends more MIDI events in one block than the VST 2 entry's per-block budget allows, the plug-in simply drops the rest. That includes note-offs, so notes can hang. Two event lists in one block also share that budget. Events the host sends while the plug-in is bypassed are not handed back. The plug-in should take in a whole flood of events without allocating on the audio thread and read them in sample order. It should never lose a note-off or all-notes-off even when the block is full, and it should log how many host events it dropped.

Today `HostEventFilter::forward` walks the host's `VstEvents` list. It leaves out what the framework cannot carry, which means system-exclusive events that are too long. It passes the rest on in parts of at most `chunkSize` events, and if nothing is left out it passes the host's own list through unchanged. The processor test shows a per-block budget on top of this. In a flood of 3000 notes, somewhere between 500 and 1024 are kept. A second list in the same block loses everything the first list left over. Whatever falls outside the budget is discarded with no regard for what it is, so a note-off can vanish and leave a note sounding.

The cause is that each list is forwarded as it arrives, against a fixed budget, and nothing looks at the block as a whole. I want one place per block that collects everything the entry takes in. It would preallocate its room, say `maxEvents` events and `maxBytes` bytes, so that filling it never allocates. It would then hand the events to processing sorted by sample position. The sort must be stable, because a note restruck at one sample has to stay off-then-on, and the hosts' lists are not always in order, so at one position the order taken in must win. `HostEventFilter::take(list, inbox)` replaces `forward`. The inbox counts what it drops, and `forEachInOrder` reads it without consuming it, so reading twice gives the same events. `clear` starts the next block.

I could simply raise the budget, but any bound can be hit, and the trouble at the bound is stuck notes. So once the inbox is full, it refuses anything that is not a release. It still accepts note-offs, note-ons with velocity 0, and all-notes-off, and these must fit without allocating as well. That needs room reserved for one release per key per channel and one all-notes-off per channel. A later release for the same key replaces the earlier one instead of adding another. The case that needs care is a release placed before the note-on it ought to end. The rule I want is that each note ends released once, where the host last released it after striking it. A pass at 50, then 150, then a velocity-0 release at 120 against a note-on at 100 must end up as a single note-off at 150. All-notes-off sent at 400 and then at 10 keeps 400.

The inbox also needs `appendTo(MidiBuffer, room)`, which writes into the framework's buffer in its own layout, merged with events already in it, and only as far as `room` bytes allow. A system-exclusive event that does not fit is counted as dropped. The bypassed path uses this to give the host its events back. The processor's `handleHostMidi` has to read the inbox and the host's own buffer together in order, with inbox events first at a shared sample, and then clear the inbox. A timer should log new drops so they are visible outside the audio thread.

In this file the tests must establish several things. `take` keeps the carried events, sorted stably by position, and counts the long sysex events it drops; a null list does nothing. Two out-of-order lists in one block read back sorted, with ties kept in arrival order. Rereading gives the same events, and clear empties the inbox. A full block accepts every release and refuses every note-on, with no allocation under the probe. The read-back shows every key released once at 150, no note left sounding, and every channel's all-notes-off at 400. The event count equals the filled count plus one release per key plus one per channel. After clear, the inbox takes a new event again.

For `appendTo`, an empty buffer must read back in order, including a 300-byte dump. With a tight room, the events must be interleaved with one already in the buffer, the dump must be left out, and exactly one drop must be counted.